The register helpers in the db layer (KeyRegisterHandle, CreateRegisterFile, CreateLookupIndexes) have started reporting failure by throwing EDatabaseError instead of returning an error string. This test fixture still calls KeyRegisterHandle the old way and reads an empty result as success, so it no longer compiles or behaves correctly. It needs updating so its register setup and read-back work again.

Right now the fixture calls KeyRegisterHandle twice. Once is when it dumps the rows of the data table: it opens the register read-only and reads rows only if the returned string is empty. The other is in the helper that runs raw SQL: it opens the register read-write and asserts the returned string equals an empty QString. Once KeyRegisterHandle reports failure by throwing EDatabaseError and no longer returns a string, the isEmpty() check and the ASSERT_EQ against QString() stop making sense. So I include db/DatabaseError.h and rewrite both call sites.

For the dump, a failed key should still give back an empty row list rather than end the test with an exception. So I wrap the call in try/catch on EDatabaseError, clear a keyed flag in the catch, and keep the existing SqliteStatement loop behind that flag. For the SQL helper, a failed key is a setup error, so ASSERT_NO_THROW fits: it stops the test with the thrown error and mirrors the old assertion. The sibling form fixture needs the same keyed pattern, and the other tests move to ASSERT_NO_THROW and EXPECT_NO_THROW for CreateRegisterFile and CreateLookupIndexes. The tests should confirm that row dumps and seeded data behave exactly as before.